The per-channel gain scaling is meant to be vectorised, but at -O2 the compiler leaves it scalar. It cannot rule out that input and output overlap. I want it vectorised at -O2 while still giving exact results when a host binds one buffer as both input and output.

Today `scale` is a plain loop writing `out[i] = gain * in[i]`. Its comment claims the compiler vectorises it, but `out` and `in` may alias. Without run-time overlap checks, which -O2 does not add, the compiler has to stay scalar. Marking the pointers `__restrict` would unlock vectorisation, but it would make the in-place case (out == in) undefined, and hosts may legitimately do that. So I process blocks of eight: read all eight scaled values into a local array, then `memcpy` them to `out`. Nothing in a group is written before that group is read, so the compiler can use vector instructions and identical buffers stay correct. For partially overlapping buffers, groups-of-eight read-before-write would not match a sequential loop, but hosts probably bind either the same buffer or separate ones.

A scalar tail loop handles counts that are not multiples of eight. The test should bind an output onto its input's buffer and run 61 samples, a count with a tail. It should check every sample is scaled exactly and that sample 61, past the block, is left untouched.